While a command runs, such as loading a model or waiting in a file dialog, the viewer draws no frames. If the window is uncovered or repainted in that time, it shows leftovers, for example the menu that just closed, instead of the model. The window should keep showing the last frame until the command ends.

Menu shortcuts that use Ctrl (open, save, quit) should work from whichever window has focus, and Shift should not change a shortcut. The command-line options for a Z-up axis and vertex colours should take effect at start-up, before the model loads.

Today `MainFrame::OnKey` handles only keys pressed without any modifier. It looks up `KeyName(event.GetKeyCode())` in `MainMenuLayout()` and leaves everything else to the toolkit's menus. The menu layout now shows Ctrl+O, Ctrl+S and Ctrl+Q. Relying on the toolkit for those would make them depend on which window has focus. I want every shortcut resolved in one place, before the menus see the key. So I mask Shift out of `GetModifiers()`, because F and f are the same shortcut. If only Ctrl remains, I prefix the name with "Ctrl+". Any other modifier combination clears the name. An empty name, an unknown accelerator or a disabled menu item all fall through to `event.Skip()` as before.

The painting problem comes from the shell's busy state. While a command runs, no frame is rendered, so a paint request has nothing to draw. Re-rendering the scene at that moment is the obvious option, but it is risky: the command may be in the middle of replacing or changing the model. Copying pixels avoids touching the scene at all. The shell's `BusyScope` will report the outermost command starting and ending through a callback, which I install with `SetCommandIndicator`. When a command starts, `KeepLastFrame` runs. It draws the frame once more with `RedrawLastFrame`, because the screen may still show a menu that has just closed over it. It then reads the back buffer with `glReadPixels` as tightly packed RGBA and swaps. When the command ends, the copy is dropped. The view's repaint hook calls `ShowLastFrame` only while `shell_->Busy()`.

To draw the copy back, I use `glDrawPixels` at raster position (-1,-1) with identity projection and model-view matrices. I turn off texturing, depth test, blending and lighting for the draw. `glPushAttrib` with the enable and transform bits, paired with `glPopAttrib`, restores all of that, including the model-view matrix mode that was selected before. Uploading the copy as a texture would work as well, but it needs more state to manage and gives nothing extra for a still image.

The edge cases are mostly early returns. Before `started_` there is no frame worth keeping. Without a context or a font, `RedrawLastFrame` cannot run. A zero-sized client area also returns early. If the window is resized while a command runs, the stored pixels no longer fit, so `ShowLastFrame` draws nothing when the client size differs from `lastFrameSize_`. Nested commands fire the indicator only once, because it is tied to depth zero. Both functions call `MakeCurrent` before any GL call, since a dialog may have changed the current context.

Other parts have to change with this. The header gains the pixel vector and its size. Shell needs the indicator callback, and the view needs `SetRepaint` and `HasContext`. The file includes `GL/gl.h` for the raw calls. In `Start`, the Z-up and vertex-colour commands go through `OnCommand` before `LoadAtStart`. That way the model is loaded and fitted with those settings already in place, and `FitView` still comes last.

For tests, the key mapping is the part worth pinning down. Ctrl+O should give the load command, Shift+F should give fit view, and Alt+F or Ctrl+Alt+O should give nothing. A disabled item should be skipped. On the shell side, a test should check that nested `BusyScope`s report running once and stopping once. The frame copy is probably easier to check by hand: start a load, uncover the window, and it should show the model rather than the closed menu.